The main window still uses placeholder member names such as Printer1, StatusBar1, Timer1Timer, Panel3Color, ButtonLB and About1, which say nothing about their purpose. Rename them to descriptive names so the code and tests read clearly, with no change in behaviour.

MainWindow holds the printer the print dialog sets up in a member called Printer1. It is null where there is no printer, and then PrintDiagram warns with kNoPrinterMessage instead of printing. Other members have the same numbered, meaningless names: StatusBar1, Timer1Enabled, Timer1Interval, Panel3Color, ProgramHelp1, About1, and the tool-bar states ButtonLB and ButtonEdit. I am renaming them to ActivePrinter, StatusText, StatusTimerEnabled, StatusTimerInterval, DiagramBackground, Help, About, ButtonCanonical and ButtonLiteral, and Timer1Timer becomes ClearStatus. While I'm in ConnectCommands, the local `form` becomes `mainWindow`.

This is a pure rename, so every user has to follow: the program constructor, print_command.cpp, the print fixture, and the PDF test, where both cases assign ActivePrinter before invoking the print command. The action names handed to view.Action, such as "ButtonLB" and "About1", are strings tied to the view, so they probably stay as they are; I still need to check the view. Tests asserting StatusText contents guard the status path. No new tests are needed: the existing expectations should pass unchanged.